The test helpers across the suite use mixed styles and carry duplicated plumbing, such as local file readers and writers and defaulted parameters that hide what a call does. Make the helpers short, consistent and explicit, so the tests read plainly and share support code.

In this test file, At and NewGrid are ordinary free functions. NewGrid defaults its tile to 0, so a bare NewGrid() call hides which tile the grid is filled with. The other test files are moving their small helpers, Row, Write and Json, to const auto lambdas, and I want this file to match. I am keeping the bodies the same. At still indexes the grid by y * 256 + x. NewGrid still wraps testsupport::Filled in make_unique. The default on NewGrid goes away, so every call site has to pass the tile explicitly. The DrawLine test becomes NewGrid(0).

I also have to check the rest of the file for other bare NewGrid() calls, because each one now fails to compile. At returns the grid's element type, presumably still uint8_t, so the EXPECT_EQ comparisons against 9 behave as before. This is a pure refactor. The existing tests, such as the one checking that DrawLine paints inside the map and skips cells outside it, should pass unchanged.